Noise filters rewrite plane 0 from neighbouring values, so a pixel marked blank (NaN, infinity, or the BLANK value) can end up holding a nonzero value. The blank mask and the pixel data then disagree. After any noise filter, blank pixels should hold 0 again, and the mask should stay consistent with the data.

Both noise-filter paths end by calling filterRows over plane 0, and neither looks at the blank mask. The direct path is applyNoiseFilter, where every filter but HotCool reads a copy of the image's own size. The interactive path is runNoiseFilter, which copies rows into the undo buffer block by block. A median or mean of a neighbourhood that includes blank zeros, or a blank pixel's own neighbours, writes real values into blank positions. That breaks the rule that a blank value is stored as 0 and left out of extremes, the mean, the histograms and the measurements.

I could teach filterRows to skip blank positions. A single settleBlanks call once each filter finishes is simpler, and it matches how the other commands that change plane 0 are being handled. It restores 0 at the blank positions and drops a mask that no longer marks anything. In runNoiseFilter the call belongs after the whole row loop, not once per block. Whether filters should also treat blank neighbours as missing inputs still needs a look. A test should run a filter on an image with a blank pixel and check that the pixel reads 0 and is still marked blank.